The picture viewer's open dialog does not offer DDS textures, so users cannot pick game .dds files from the Picture filter, even though DDS textures now decode. The Picture file filter should list DDS alongside TGA, BMP, JPG and the other picture formats.

The Picture entry in FileCommands pairs the OpenDialogIMG filter with OpenInViewer<TFrm_IMG>, and its filter string lists TGA, BMP, JPG, JPEG, GIF, PCX, PNG, PSD, PSP and TIF, but not DDS. Decoding is being extended alongside: a DDS decoder backed by the core's own reader is registered after PSP. Since decoders recognise files by content, a DDS file reaches the viewer through this Picture command once the user can choose it. So the only change needed here is the filter text. DDS goes in both the visible label and the pattern list, appended at the end so the existing order stays as it is.

A separate test holds each dialog filter to an exact string, so its OpenDialogIMG expectation has to change in step or it fails. The decoder tests cover registration order, the Core library for DDS, both container forms, a short-header file named as a TGA, and cut files named in errors.